On a small screen the main form can be taller or wider than the usable desktop area, and centring it then probably pushes its title bar and top-left edge off-screen where the user cannot grab them. The form should stay reachable, and other windows should probably be placed the same way.

TForm1::CenterOnScreen first resizes the form to its sizeHint, deliberately not using adjustSize because that would cap it at two thirds of a small screen. It then calls QStyle::alignedRect with Qt::AlignCenter against screen()->availableGeometry(). alignedRect centres blindly, so when the size exceeds the available rectangle the resulting origin is probably left of or above the area, hiding the title bar. Because the form is left at its full hint size, that case is realistic. Rather than adding clamping inline here, I would put the placement into a small pure function, CentredOnScreen, in a new ui/ScreenPlacement header. Other windows can then call it too, and it can be tested without a display.

The helper should probably centre when the size fits, and otherwise pin the top-left to the area's origin on the axis that overflows. It also has to respect a non-zero origin, as on secondary monitors or with a taskbar on the left or top. With QStyle no longer used here, the include goes. Tests should pin down a size smaller than the area, an equal size, one larger on each axis, and an offset area origin.